The File menu can export the listed records to a comma-separated file but cannot bring records in from one. Users who keep data in spreadsheets need a File menu command to import records from a CSV file. Like the other File menu commands, it should show a clear status-bar prompt when hovered.

The shell test hovers File menu actions by index and checks the first status-bar pane. Today it expects index 3 to be the export prompt ("将列出的记录导出为逗号分隔文件"), index 4 print and index 5 print preview. I am adding an import-from-CSV action to the File menu, placed directly before export so import and export sit together. Every action after it moves down by one, so the hard-coded indices in this test would point at the wrong actions.

I am keeping the index-based table rather than looking actions up by text, because it also pins the menu order. The table becomes import at 3 with "从逗号分隔文件导入记录", export at 4, print at 5 and preview at 6. Indices 0 through 2 stay put. Index 0 is still checked separately for "创建新文档". Other tests that index File menu actions past position 2 probably need the same shift, and that still needs a look. The import action's status tip has to match this exact string.